In the demo, the previous exercise's reports diary never records the commitments it leaves for the next exercise to carry over. Because of this, its carried-over liabilities (processed and non-processed) do not close on what the next exercise opens with. The previous year's books should inscribe those commitments at year end, so the two exercises agree and the extra-budgetary reports match the financial ones.

Right now the reports diary moves the carried-over liabilities only by what the tables record of them. That covers their payments, their cancellations and the liquidations of the non-processed ones, all posted in restosInscritos. Nothing inscribes the commitments the previous exercise hands to the next. The year-end closing now makes those commitments and keeps them in d.carriedForward, each with processado, valor and empresa. So the previous year's 321101/321102 balances end short of the next year's opening by exactly that amount.

I'll add a step after restosInscritos and before encerramento. For each carried-over entry it posts on d.lastDay() a credit to 321101 if processed or 321102 if not, and a matching debit to 391101, for the entry's entity. Putting it before encerramento keeps it out of the closing entries, which the balances leave out. carriedForward is probably empty for the current exercise, so the loop likely changes nothing there, but I still need to confirm that. The header comment also has to mention this inscription. A test should check that, in the previous exercise, the 3211xx balances at 31 December equal the next exercise's opening carried-over balances, split by processed and non-processed and by entity.